Name matching and option parsing sit in the table layer, so the evaluation code has to reach into table just to compare header names or parse shared options. `--measured-unit` is also stricter than the other options: it rejects "V/V" or "Fraction", and its error message reads differently. Shared name matching and option parsing should live in one common place that both layers use. `--measured-unit` should accept any case and refuse bad values the same way the other options do.

In this file, refuseAddedNames and findHorizonColumns compare header cells with an unqualified sameName, which resolves inside the table namespace. refuseAddedNames compares the trimmed cell against prefix plus each added name. findHorizonColumns compares against the wanted name, and also against ProfileAlias when no name was given and the input is the profile. The evaluation side calls table::sameName, and the tests call table::parseModels and related parsers. I am moving the parsers and sameName into base, so these call sites become base::sameName and the file includes the base options header.

I am keeping each comparison exactly as it is. The trimBlanks calls and the ProfileAlias condition stay, and only the qualifier changes. The matching rules should not shift at all, whatever sameName does about case. parseMeasuredUnit then switches to base::sameName so it accepts any case, and its refusal goes through the shared message path. Tests should pin down four things: horizon columns are still found by the same names, the profile alias still works, an input column that clashes with an added name is still refused, and "V/V" parses as volume.